The UTF-8 and CP1252 text helpers (validation, repair, cutting a split tail, CP1252 conversion) sit under the platform area, though they are plain string functions with no GTK or OS dependency. Settings code and its tests have to reach into platform to use them. They should live in their own text area, so that settings and other portable code can use them without depending on platform.

Today the encoding helpers are declared in platform/text_encoding.h inside namespace platform. The settings reader uses them in decode to pick between UTF-8 and CP1252. The settings writer uses them in text_line, file_error_text in quoted_file_name, and the GTK message box, browser pane and config dialog use them too. This settings round-trip test checks every String value with platform::is_valid_utf8 before writing it back. The functions are pure byte work, so calling them platform code is misleading. It also ties the settings code to platform for no real reason.

I am moving the header and its source to text/text_encoding and renaming the namespace to text, with no forwarding header left in platform. A leftover header would let stale includes keep building. Every caller has to switch both the include and the qualifier, this test included. The build file probably needs the new source path, and that still needs a look. The behaviour must not change, so the existing round-trip test, which aborts on any string that is not valid UTF-8, already pins what matters.